The main frame doesn't drive the speech recogniser yet. Starting and stopping it only flips state flags, and nothing is ever listening. The level meter in the status panel stays idle. The plus and minus sensitivity keys don't change anything or show the new value. We need the frame to actually run the recogniser. It should feed the live input level to the status panel and keep the user's sensitivity setting when the recogniser is stopped and started again.

Today StartRecognizer and StopRecognizer only move recognizerState through its values. OnLevelTimer bails out whenever recognizer is null, and StepSensitivity does the same, so in practice nothing happens. I'll make StartRecognizer create a RecognizerThread when none exists and install OnWordRecognized with the frame as user data. Then it calls StartListening. After that it either applies savedSensitivity or, when that is still negative (meaning never set), adopts the thread's own value. StopRecognizer then does the reverse. It first saves the sensitivity, so a later restart keeps the user's choice. Then it stops listening, calls EndAndJoin, deletes the thread and nulls the pointer. The order matters: the sensitivity has to be read before the thread goes away. The existing closing and not-stopped guards on start stay as they are.

The callback should take a wxEvtHandler* instead of void*. That way Post gets the handler directly and no cast to MainFrame is needed. Its declaration and definition both change. OnLevelTimer now forwards GetInputLevel to TheStatusPanel. StepSensitivity adds the step and reads the value back. It then shows SensitivityMessage of that read-back value, so any clamping done by the thread is what the user sees. The key test should now expect the message line to show the sensitivity read back after stepping up twice and down twice, "Érzékenység: 30 dB", rather than the old greeting.